When a command fails on a catalog database error, the router's catch-all shows the error's description in a plain OK box. The other places that report catalog failures should present them the same way. Database errors should look alike wherever a user meets them, whichever command hit them.

Today CommandRouter::runGuarded catches a CAdoException and hands error.describe() straight to MessageService::show with an OK button and the main window as parent. Other sites, like the list-clearing and arrange code, build their own text by gluing a lead sentence to describe(). So the same database failure reads differently depending on where it surfaces. I want one shared presenter for catalog exceptions, CatalogFailure::show, taking the exception and a parent, with an optional lead, so that every caller formats a catalog error the same way.

The router has no lead sentence of its own, so it calls the presenter without one. The std::exception branch stays on MessageService::show with its "The command failed: %1" text, since those are not catalog errors. The ListCommands and CArrangeDlg sites need to switch too, each keeping a copy of the exception and passing its lead. A test should check that an ADO error thrown inside a guarded command reaches the shared presenter with the main window as parent.